The main window tests only ever open small files that the tests write themselves. No test takes the real sample files, clean, damaged or in the HOD2 dialect, through the window and clicks through what the editor and viewer show. A crash or hang on a real file could therefore go unnoticed.

Every corpus file should open in the main window. The test should confirm the file was actually read, step through the entries of every list, tree and drop-down, and check that the viewer shows triangles exactly when the file has geometry to show.

The overlapping small tests in this file should also be folded together, losing no checks.

The main window test fixture builds a window with a scripted Ui and opens files written by WriteHod. That covers opening, saving, the recent list, undo and the dialogs. It never touches the real corpus, so the editor form and the object viewer have only been exercised on tiny synthetic models. Damaged and HOD2 files are the ones most likely to leave a list, tree or combo box in a state that breaks when an entry is selected.

I want one corpus test, outside the fixture, that gathers the clean, damaged and HOD2 names and copies each into a TempFolder. The copying matters because opening a file records it in the recent list and settings, and those paths should point at a throwaway folder, not beside the repository. If nothing copies, or some files are missing while CorpusRequired says they must be there, the test reports the corpus as absent rather than passing on a partial set.

For each file it does four things:
- It calls OpenPath and checks that the ScriptedUi's last recorded file name matches the file's name, which proves the reader actually named and read it.
- It checks that the model differs from MakeDefaultModel, so a silently refused file cannot pass.
- It browses every QListWidget, QTreeWidget and QComboBox under the editor form. This is capped at twelve entries each, which should be enough to reach every kind of entry while keeping big files quick.
- It builds an ObjectViewer on the model and calls ShowTicked.

The viewer check has to follow the model's type. A Background model keeps its geometry in BackgroundMeshSet. Any other type has geometry when some mesh has a first level with parts. The viewer's first view should be non-empty exactly when that holds. Asserting equality rather than just "not empty" also catches a viewer that invents triangles from an empty file.

At the same time I want to tidy the file, since several tests now overlap. The missing-recent-file case belongs inside ChangesAreNotDroppedWithoutAsking, because it already edits the model and answers questions. The rename-as-one-undo-step test can continue from the undo test, with "opening a file starts a new history" checked at its end. Both empty-file cases, chosen through the dialog and named on the command line, fit one test. The progress bar check needs the program's own Ui, which FileDialogsStartWhereTheFileIs already uses. I turn boxes off for the read, then back on before the dialog checks. Each check should survive, even where its assertion changes form. The message texts, "Selected file doesn't exist!", the save question naming the path, and the zero-length exit message, are kept word for word. I also add a header comment saying what the file covers.

Edge cases I need to keep in mind:
- Damaged files may load only partially. The non-default check only needs something to have come out of them, and the viewer check follows whatever geometry the model ended up with.
- Stepping a combo box or list may fire edit handlers. If one pops a message, the scripted Ui absorbs it, which is presumably fine, but that needs a look.
- The test uses a default QSettings, probably the test application's own scope, which I should confirm does not leak into other tests.
- The new includes needed are QComboBox, QTreeWidget, algorithm, object_viewer, view_control, workspace, scripted_ui and temp_folder.